The test sources do not follow one consistent layout. Many lines run well past the 100-column width used elsewhere, long `|` chains end lines with the operator, trailing comments are padded into columns, and in some files short `if`/`for` bodies sit on the same line while system headers are mixed into the standard-library includes. I want these test files to match the project's formatting style, so a formatter check passes cleanly and later reviews show only real edits. Nothing the tests check, and no expected string or value, may change.

This file drives the engine binary through `RunProgram` and checks its standard output, its ASCII file and its binary output. Several lines are far too long: the `RunProgram` declaration with its default `env`, the `-r` line of the `Usage` text, the `std::regex_match` check on `out[4]` that streams a message with `<<`, the argument list in `EchoesEveryAcceptedOption`, and the lambdas in `ReadMessages`, whose chained `|` expressions end each line with the operator. The trace-options case table pads its trailing comments into a column, and one error-case entry is split across two lines even though it fits on one. Nothing here is broken. The problem is that the layout does not match the rest of the code base, so any formatter run rewrites these lines and hides real changes in reviews.

The fix I want is to reformat the whole file under one style with a 100-column limit. That means binary operators at the start of continuation lines, streamed `<<` messages on their own indented line, and braced lists either packed or one element per line. Two spaces before each trailing comment replace the column padding. The related test files get the same treatment. Their POSIX headers such as `<unistd.h>`, `<poll.h>` and `<sys/socket.h>` move up into their own group ahead of the C++ standard headers, and one-line `if`/`for` bodies go onto their own lines. I would rather run the formatter over every file than hand-tune a few lines. Hand edits would drift again, and excluding the tests from a format check would just leave them unlike the rest of the code.

The risky spots are string literals. When the formatter splits a literal, it relies on adjacent literals being joined at compile time, so the text stays the same only if no character is lost at the seam. The `-r` usage line splits after "2 = " and resumes at "Mersenne Twister\n", so the space survives. In the steady-state program test, the edge-window message splits after "to " and resumes with the number, so it also joins back to the same text. The expected output in `DebugLevelFourPrintsTheOriginalStateInOrder` only moves onto a new line after the opening parenthesis, and its two literals stay as they were.

The braced lists need a closer check because their layout changes a lot. The argument vector in `EchoesEveryAcceptedOption` is reflowed into aligned columns, and the `expected` vector goes to one string per line. Both must keep exactly the same elements in the same order. The option checks depend on it, for example `-e-1` leading to "basestudyclass::SetGVs(-1)" and `-p 70000` leading to "Port: 4464". The `cases` table in `TraceOptionsChooseTheSinks` keeps its booleans as they are, and only the comment spacing changes.

Reordering headers should be harmless, since these system and standard headers do not depend on the order they are included in. Still, I will build every test target to confirm it. Moving the `|` operators to the start of lines does not change precedence, because the shifted terms are already wrapped in parentheses. Splitting `for` and `if` bodies onto their own lines keeps them as the single statement they were, and none of them gain or lose braces by mistake.

No new test is needed, because the existing suite is the proof. It should pass with the same results: the end-to-end ASCII and binary checks, the command-line error cases, and the socket and steady-state tests in the related files. Beyond that, running the formatter in check mode over the test tree should report no differences, which shows the new layout is stable and stays that way.